The key sweep test is flaky on a loaded machine. When one row's window closes, the window manager can be slow to return focus to the main window. The next row then starts typing while no window has focus and fails. Each row should reliably begin from the main window with focus.

Today TestKeySweep only tidies up after each row: cleanup() calls leaveMenus on m_run->main. Nothing makes sure some window has focus before the next row starts sending keys. The key helper click() waits briefly for keyWindow() to appear and otherwise fails with "no window has the focus to take a key". On a busy machine the focus handoff after the last window closes can take longer than that. I am raising that wait from 2000 to 5000 ms. That alone does not cover the gap at the start of a row.

I will add an init() slot that runs before every row. It does nothing if m_run or its main window is missing, as can happen early. It first waits up to 10000 ms for any QGuiApplication::focusWindow(), because the window manager normally brings focus back without help. Only if nothing gains focus does it call activateWindow on the main window and verify with qWaitForWindowActive. Waiting first avoids taking focus away from a window that legitimately has it. Forcing focus back only happens when the normal handoff never arrives. The check to keep is that a row which follows a closing dialog no longer fails for lack of a focused window.